The dialog and the exporter each work out on their own where the file name in the data file's path begins. The dialog only counts backslashes, so for a path that uses "/" it looks for the type file and the log somewhere other than where the exporter writes them. Both sides should follow one rule, so the files the dialog expects are the ones actually written.

Today ClAssetWriter::OpenFile has a static NameStart that steps over Shift-JIS characters with IsLeadByte. It takes "\\" or "/" as a separator, and the colon of a leading "X:" counts as one too. The dialog's Sibling uses its own NameStart, which steps with SjisCharBytes and accepts only a single-byte "\\". For "C:/dir/data.csv" the dialog cuts after "C:" while the exporter cuts after "C:/dir/". The two step functions may also disagree on a lead byte at the very end of the string. ReturnKindText in the type-row code and AssetTypeText in the asset-item code repeat the same switch, differing only in returning "" or null for an unknown code.

I will keep the exporter's stepping as the one rule and move it into the conversions module beside IsLeadByte as FileNameStart. The dialog then includes conversions.h instead of sjisbytes.h. The two switches become one ReturnKindText that returns null, taking a long. WriteTypeRow maps null to "", and WriteAssetItems keeps masking item 93. Tests should pin forward slashes, a "C:" path, a trail byte of 0x5C and codes outside 1 to 11.